Snapping a wall-mounted product, such as a basin, to a turned installation wall gives uneven results. Today the centre is the foot point pushed out by the depth plus the gap and then cut to whole pixels. Against a wall at an angle, those truncations add up, so the basin stands a different distance off the band as drawn on each side, and a fresh drop may not land on the first try. We want a hanging product to stand the same gap off the drawn band on either long side of a turned installation wall. Stored plans must still redraw their products exactly where they were saved.

Right now `WallLines::Place` does one thing for both a pointer and a stored centre. It takes the lines left after `Shortened`, finds the foot of the point on each, and moves it off along the normal by `depth + kBandGap` or `kWallGap`, cutting to `int32_t`. If that centre lies within `kOnLine` of the point, the line is kept straight away. If not, the nearest line wins. For a room wall this is fine. For an installation wall, the band is drawn from its stored edge plus far corners that the engine computes in single precision and truncates. So the gap between the product outline and the drawn band depends on which way the wall is turned and which side the product is on.

The cause is the truncation toward the origin. The stored line's geometry does not match the pixels of the band as it is actually drawn. To fix it, the snap has to measure against the drawn band. I'll store on each `Line` whether it belongs to an installation wall and the four drawn corners. The far corners are computed the way the engine does it: `2 * float(uint16 thickness)` times the normal, subtracted in float and cast to int. The face is the largest projection of those corners on the line's normal. The wanted centre is a whole pixel whose projection lies between `face + depth + kBandGap` and one pixel beyond it, and among those the one nearest the foot along the line. I'll search a small window of `kBandSearch` pixels round the exact mid-strip point. If no candidate qualifies, it falls back to the old stored centre.

I don't want to change how stored plans come back. Their centres were placed with the old rule, and redrawing must keep them where they were. So `Place` gets a `hanging` flag. With it unset, a stored centre is first tested against the old rule (`onLine(false)`) and then the new one (`onLine(true)`), so that records saved either way stay on their line even where another line passes closer. Only after that does it fall back to the nearest line with the stored-centre rule. With `hanging` set, the on-line shortcut is skipped entirely. The pointer always goes to the nearest line, and the new `centre` is used there. That way a fresh drop behaves the same whether or not the pointer already sits on a candidate. `DistanceMap::Place` passes `true`. The flag defaults to false, so other callers keep the stored-centre behaviour, though they probably need a look to confirm.

One alternative would be to round instead of truncate in the old formula. That still ignores how the band's far corners are cut, so the two sides would still differ. Hence the search against the drawn corners. The strip is one pixel wide, so for a pointer resting on a chosen centre, the search picks that same centre again. That keeps drops stable.

Edge cases: a foot beyond the line's ends is clamped to the endpoint, as before. Ties along the line keep the first candidate found in scan order. `FloorOf` has to floor negative coordinates properly. Diagonal-corner band lines keep `band` true but not `instWall`, so they stay on the stored rule. The header needs the new fields and the default argument, and `<array>` is needed here.

A test should build an installation wall turned through several angles, 30, 150 and 330 degrees plus upright. It should then place a basin against each long side and check three things: the drop succeeds first time, the back row faces the wall, and the pixel clearance to the drawn band is the same on both sides. It should also check that a record redrawn from a plan keeps its stored place.